The parser and the base library each carry their own Go-style string quoting. The two versions decide separately which characters print as they are and how malformed UTF-8 is escaped, so the same bytes can be quoted differently depending on where the message comes from. The shared UTF-8 decoder also treats bytes 0xF5 through 0xFF as the start of a three-byte character. Those bytes cannot start any valid character. Quoting should behave the same everywhere and match Go: every byte that starts no character is escaped on its own as \x.. and never merged with the bytes after it.

The parser's text helpers have a GoQuote that walks the input with decodeRune. A byte that does not decode becomes \x%02x. Quote, backslash and the C control escapes get their short forms. Any other rune is copied as is when isPrintRune accepts it. isPrintRune accepts space plus the utf8proc letter, mark, number, punctuation and symbol categories. Anything else becomes \x, \u or \U depending on its size. The base library has a second GoQuote built on DecodeRune and appendEscapedRune. It spots invalid bytes by a 0xFFFD result of length 1 on a byte at or above 0x80, and leaves the choice of escape to appendEscapedRune. The two are written differently, and nothing makes them agree on every input.

I want one implementation. cw::QuoteText in support/goformat.h is meant to be the shared Go-style quoter. Both GoQuote functions become one-line wrappers around it, and each file includes that header. I keep the GoQuote names because callers in both libraries probably use them, and renaming every call site adds nothing. Fixing the two copies separately to match each other would be the other option, but that would still leave two copies to drift apart later. Once the parser no longer quotes, its isPrintRune has no use and goes away. decodeRune stays, because the other text helpers there probably still need it. That needs a quick check. In the base library, appendEscapedRune has to stay, since GoQuoteRune still calls it.

Merging the quoters brings the shared decoder into every quoted message, so its bugs now show up everywhere. decodeUtf8 picks the sequence length with c >= 0xF0 && c <= 0xF4 ? 4 : c >= 0xE0 ? 3 : .... A lead byte from 0xF5 to 0xFF fails the first test and then passes c >= 0xE0. It is read as a three-byte lead and can swallow two continuation bytes into a made-up code point. I rewrite the chain to reject c >= 0xF5 first, then test 0xF0, 0xE0 and 0xC2 in descending order. The bytes 0x80 to 0xC1 still get length 0 as before, and 0xF0 to 0xF4 still get 4.

For the edge cases, a rejected lead byte yields -1 with len 1. The quoter should then escape just that byte and go on, so any continuation bytes after it are escaped one by one as well. A truncated sequence at the end of the input already returns -1 through the i + n > s.size() check. Printable and control runes now follow whatever QuoteText decides. Messages from either library may therefore change slightly, and tests with expected quoted output need a look.

The test should pin down the lead-byte fix through QuoteText itself. "\xf7\xb6\x90" must quote as three separate \x escapes. "\xfe\x83\x8ay" must escape the three high bytes one at a time and keep the final y as it is. That covers a lead byte near the lower end of the rejected range and one near the top.